The checker probes items one after another, pass after pass, with a pause between passes. One item that hangs, such as a port waiting out its connect time-out or a slow HTTP request, holds up every other item behind it. It also stretches the pass, and all results go stale together. I want each item checked on its own schedule, its own interval after its own last probe, so a slow or hung item delays only itself. Reloads, stall detection, pass counting, the pass limit and publishing of results must still behave sensibly under that model.

Today the thread runs strictly sequential passes. It probes every item in list order, then pauses for CheckInterval, and only at the start of the next pass does it act on a reload request. requestReload is documented as ending that pause. setMaxPasses stops right after the pass counter so that no pause follows the last pass. stalledSince means "no item probed for longer than the pause plus the stall margin", and lastPassDuration excludes the pause. Everything assumes one probe at a time. That is the root of the problem: one probe that blocks for its full time-out blocks the whole list.

I am moving the probes onto one event loop where they run side by side. They start in list order, 2 ms apart, so a large list does not fire a burst of connects at once. At most a bounded number are in flight. Each item is due again its own interval after its own last probe ended. The obvious alternative is to keep passes but run a pass's probes concurrently and wait for all of them. I reject it because the slowest item would still gate the next round for everyone. Per-item scheduling keeps a hung item's delay local. A "pass" becomes bookkeeping: it is counted once every item has been probed once more. lastPassDuration is then measured from the end of the previous pass to the end of this one, because there is no pause to leave out.

Several semantics change with this, and the header documentation has to say so. A reload no longer waits for a pass boundary. The file is read beside the running probes, and the new list replaces the old between two probe starts, so no probe start sees a half-swapped list. With setMaxPasses, the thread ends right after the counter reaches the limit, and any probes still in flight are dropped rather than awaited. Otherwise one hung item would hold up shutdown, which is exactly what I am removing.

Stall detection needs a new notion of progress. With concurrency, "last item probed" is too coarse, so I count any probe start or end as movement. One case needs care. If nothing is in flight and nothing is due, the loop is simply waiting for the next interval, and that must count as moving; otherwise an idle but healthy checker with a long CheckInterval would be reported stalled. stallBegins has to use the same definition.

Publishing changes too. Throttled changes, those within a connect time-out of the last publish, must go out once the time-out has passed rather than waiting for a pass end, since a pass can now be long. Acknowledgement changes are published at once. The "always after a reload" rule no longer fits, because a reload is no longer tied to a pass; only the first pass forces a publish. I still need to check that the implementation in the source file matches these comments, along with any callers that relied on the pause semantics of requestReload.

Tests should pin down several things. A hanging item must not delay probes of other items. Starts must follow list order with the spacing, and in-flight probes must never exceed the bound. A pass must count only after every item has been probed again. The max-pass limit must end the thread without waiting on in-flight probes. A reload must swap the list between starts. stalledSince must stay empty while the loop idles with nothing due, and must report the last start or end time once a probe has truly stuck.